The count above the Starting-with list has a problem when that list is full and some entries are offered beside it. It then shows the capped count plus the offered entries, not the ">100" a full list should read. A full list should always read as full, whatever is offered with it.

Right now RunSearch builds counts_ with the Starting-with count set to found.startingWith.size() plus offered. It sets the full flag separately, when startingWith.size() reaches MaxListedMatches. When the list is full, the number passed along is therefore MaxListedMatches plus whatever offerBesides added. The count exists to tell the user the list was cut off, so adding offered entries to a capped count mixes a real tally with a bound. I want the full case to pass exactly MaxListedMatches. I'm assuming showCounts renders that as ">100", since the comment I'm writing says so; it still needs a check.

I'll compute startingFull once and reuse it for both the number and the flag. When the list is not full, the offered entries are still counted as before. The Containing count is left as it is. A test should run a search that fills Starting-with and also offers an entry, and confirm the label reads ">100". A second case should check that a non-full list still includes the offered entries in its count.